The strategy solver only works on whole, untouched decks. It assumes every rank is present the same number of times, so it cannot answer for the cards that are actually left mid-shoe. That is what the game's coach needs: advice for the hand in play, given the cards not yet seen. The solving code should be reachable by the game rather than living only inside the simulator. Any figure that weights two-card hands by how often they are dealt should use the real count of each rank. Off a full pack, every answer must stay exactly as it is now.

This file currently holds the whole solving engine. That covers PlayValues with its `of` and `best`, the memoised HandSolver (stand, hit, doubled, value), and RoundValues with its per-up-card solvers, `opening`, `later` and `expectedReturn`. The chart and strategy builders, bestStrategy and bestChart, sit underneath. The game's coach now has to ask the same questions off an arbitrary remainder of the pack. DealerOdds is already moving into a solver area with a lazy `prepare` per up card. So I am moving the engine out of this file to sit beside it, where the game can link it without pulling in the simulator. This file keeps only bestStrategy and bestChart, which are simulator reporting built on top of RoundValues.

The deeper problem is how hands are weighted. Both `expectedReturn` and `bestChart` compute `perRank = shoe.size() / 13` and use `perRank` as the count of the first card and `perRank`, less one for a pair, as that of the second. That is true only of whole decks. Once cards are gone, ranks are uneven, and the integer division is plainly wrong. I cannot recover rank counts from the Shoe either, because it counts by kind of points and folds ten, jack, queen and king together. Pairs depend on rank: two kings split, a king and a queen do not. So RoundValues has to carry rank counts alongside the shoe. bestChart will read them through `values.ranks()`, which I have to add to RoundValues wherever it now lives.

In bestChart, the chance of a first/second rank pair becomes `ranks[first] / size * seconds / (size - 1)`. Here `seconds` is `ranks[second]`, less one when the two ranks are equal. I compute `pair` and `seconds` before anything else. If the first rank has no cards, or `seconds` is zero or below, I skip the combination. Otherwise a missing rank could produce a negative weight, and `shoe.without` could be asked to remove a kind that is not there. The natural check and the per-up accumulation stay as they are. The up card still comes from `left.chance`, which already handles an up kind with no cards left.

`expectedReturn` uses the same `perRank` formula and moves with the engine. It probably needs the identical rank-based weighting and absent-rank guard, and I will give that a look when placing it. Its denominator is `afterFirst.size()`, which equals `size - 1`, so the two routines should agree once both read rank counts.

I prefer this to keeping a whole-deck assumption and rebuilding a fresh Shoe per question from the coach's side. A full-pack-only solver cannot answer mid-shoe at all. Duplicating the engine in the game would let the two drift apart, and the point is that the coach and the simulator give the same numbers.

Tests should pin that the game-facing solver, asked with a full pack less the hand and up card, reproduces the simulator's one-deck `opening` values exactly, to the bit, across stands, hits, doubles and splits. That should hold for pairs of tens, aces and ordinary totals alike. A tiny shoe with uneven ranks should give the hand-counted values. A later decision on the same cards should match the opening stand and hit, with double left not allowed. bestChart off a full pack should also be unchanged, since there `ranks` equals `perRank` for every rank.